When the computer's turn is the one that ends the game, the final result box and the turn's closing arrow cursor must come in the right order. The result box, showing "Game Over" and the final scores, should appear first, and the cursor should go back to an arrow only after it. The current tests never check this ordering. A test should hold it in place alongside the existing end-of-game checks.

Separately, the computer-player tests take too long to run. Several of them should sample fewer cases but keep covering the edges that matter.

Today `GameEndsInsideTheComputersTurn` fills player 1's column and leaves the computer with only Choice open. It runs `ComputerTurn` on five sixes and then checks four things: that Choice holds 30, that `GameActive` is 0, that `TopTenShown` is 1, and that `NextPlayerPending` is 0. It never looks at what the host was told during that turn. So if the turn restores the arrow cursor first and only then puts up the result box, no test notices. The host fake keeps its notifications as strings in `Host().events_`, which lets me check their order directly.

I clear `events_` just before `ComputerTurn`, so nothing from setup can satisfy the search. Then I find the first event containing both `"message"` and `Game Over`, and the first containing both `"cursor"` and `arrow`. I use the first match on purpose. If any arrow cursor is sent before the result box, that counts as a failure, whether or not another one follows later. I assert both events exist before comparing iterators, so a missing event fails clearly instead of making a meaningless comparison against `end()`. I also check that the message text contains `30\tComputer`, written with an escaped tab as it appears in the serialized event. That ties the box to the score just written, not to some stale total. The ordering itself probably comes from the code that ends the game inside the computer's turn, and that code still needs a look to make the test pass.

The rest is run time. In `ChooserAlwaysWritesExactlyOneOpenCategory`, masks are currently kept when at most three categories are open, at least ten are open, or a random draw hits one in sixteen. That gives hundreds of deterministic masks, each run against every multiset of five faces. I narrow this to at most two open, at least eleven open, and one in 128 at random. This still covers the cases where a gap in a chooser's list would show: a single open category, all but one open, and all twelve. Random coverage of the middle stays, just sparser. The header comment needs updating to match, and the note that the exhaustive mode runs all 4095 sets still applies.

`EveryTurnWritesExactlyOneCategory` goes from 3000 to 500 random turns, and `RandomGamesEndWithBothColumnsFull` from 60 to 20 games. Both stay deterministic because of their fixed seeds, so any failure can still be reproduced. They remain broad smoke tests; the targeted edge cases live in the mask test.

I don't want to change what the random tests assert, only how many samples they draw. The one new behavioural guarantee is the ordering: the result box with the computer's final 30 comes before the arrow cursor. The existing checks that the game ended and the top ten ran inside the turn stay as they are.